The test prompter cannot script questions that carry their own buttons. Bill forms such as the sales delivery bill can ask such questions, so their tests cannot answer them. Tests need to expect a question by its text and reply with a chosen button index, or -1 when the dialog is closed. An unexpected or different question should fail the test.

ScriptedPrompter keeps a queue of Expected entries: messages, inputs, open-file and save-file dialogs. Each override pops the next entry and fails the test when the kind does not match. The Prompter interface now has a choose(text, title, buttons) that returns an int, so the test double has to override it. Without an override it will not compile, or it cannot answer the question. I add a Choice value to the What enum and an expectChoice(text, answer) builder. It stores the index as a string in the existing value field, so Expected keeps its shape and I don't need a separate int member.

choose records the call in m_seen as an Ask prompt. It then fails when the entry is not a Choice or when the text differs, and the failure message gives both texts so a mismatch is easy to read. The button list is ignored, because the index alone defines the answer. A test should cover a matching question that returns its index, including -1, and a question whose text is different.